vxlabel can explain a result code it just got, but there is no way to see every result code and what it means without running a script. Users want the whole list printed as a Markdown table, from a `codes` subcommand, so they can look codes up or paste them into docs.

Right now the tool's main() registers the dump, preview and printers subcommands and falls through to running a script. The meanings of codes live in the result_codes module, behind MeaningOf and FindResultRow, but nothing prints them all. I'll add a `codes` subcommand. It prints vxlabel::ResultCodeTable() to std::cout and returns 0 before any run options are applied. I'm keeping the table formatting inside result_codes, not in main, so the fuzz target and the hostile-argument test can use the same rows. That means result_codes.h needs including here. ResultCodeTable itself still needs checking or writing in that module.

With the list now the single source, the per-example MeaningOf tests scattered across the TrueType, model and shipping-label test files can go. The hard-coded refusal set in the hostile-argument test and the `<= 276` bound in the fuzzer can also be replaced with FindResultRow and MeaningOf lookups. A test should pin down that every code a call returns has a row, and that `codes` exits 0 and prints a table.